The effect's benchmarks only time static settings. They do not show what the settled delay path costs or saves when a host automates a parameter, or when the dry and wet pans sit off centre. Under a host's automation lane the graph changes every few blocks. If arming the shortcut is then tried and given up over and over, the plugin could end up slower than plain graph computation, and nothing would show it. I want benchmark cases that measure this: automation at several rates, a sounding parameter and one that moves nothing audible, and the same runs with the shortcut off for comparison.

The benchmark now builds a list of EffectCase entries. The list covers "Default Setting" alone, with display sampling, with every modulation source, and then the filter and subnormal variants. Each case creates a VarnelProcessor, warms it for two seconds of blocks, and times process calls. No case changes a parameter while it runs. So the settled delay path arms once during warm-up and stays armed, which shows the best case only. The settled path's own comments now describe a backoff: after refusals, and after records that end too soon to pay for themselves, it waits twice as long before trying to arm again. I want numbers that show whether that backoff works under frequent changes.

To automate, I add a Lane description: a parameter name plus low and high values as text. I resolve the parameter's index by comparing getName against the name, then convert the two texts with textToValue. I don't hard-code normalized values, because that would silently track the wrong range if a parameter's mapping changes. The values form a triangle over kLaneValues steps, so each step differs from the last and every event really changes the serial. If the name or either text fails to resolve, the case calls SkipWithError rather than timing an unautomated run under an automated label.

I use two lanes. Wet Level glides on the signal path. "Slot 1 Level" on an unused modulation slot changes nothing audible but still bumps the graph, much as a stream of MIDI controllers would. The second lane isolates the cost of invalidation from the cost of the audible change.

The automate lambda runs before each process call, both in warm-up and in the timed loop. It counts blocks and sets a value when the counter is a multiple of automateEvery, giving one event at the block's start every 1, 2 or 4 blocks. The step index is derived from the incremented counter, so the lane advances once per event and wraps at kLaneValues. I call setParameterValue with sample offset 0 so each value lands at the block's start.

For comparison, each automated case is paired with one that has the settled path off. The processor gains setSettledPathAllowed. When turned off, it disarms any standing record, and collectChannelOutputs stops consulting the path, so every block goes through the graph. Benchmarks and tests need this, and the header notes that the samples are identical either way. I also add a "settled path off" run at rest; set beside plain "Default Setting", it gives the shortcut's full saving. The flag is set before activate, so warm-up never arms the path in the off cases. A separate case puts the dry and wet pans off centre (-0.3 and 0.4), because the path now holds pan gains too and that variant needs a timing.

The header comment gains entries for the new cases. The cmath include is for std::abs in the triangle. The tests check correctness. They should pin down that a stream of changes gives the same samples with the path as with shortcuts off, that changing a level or pan after settled blocks with pans off centre glides identically, and that the path arms again once the changes stop. The benchmark itself only has to produce comparable, honestly labelled timings.